The test OCSP responder can only hand back a complete answer at once, so the tests cannot check that a certificate check gives up on a misbehaving responder. I want it to also be able to send a good answer very slowly, send header lines that never end, answer with a nonce that differs from the request's, and pause a request mid-handling until the test releases it. It should also report how many requests arrived and how many bytes it sent. Without this, the bounds on OCSP exchange time and size and the rejection of replayed answers go untested.

Today the responder builds its server with a single callback, Handle, which returns the whole answer as a string for the server to write. Handle bumps requests_ before taking lock_ and copies script_ under the lock. It then builds the OCSP response, copying the request's nonce when script.nonce is set. The way bytes reach the socket is therefore fixed by the server. The only ways to misbehave are reset, which returns an empty string, and the status fields.

A slow drip and an endless stream cannot be expressed as a returned string. A drip needs pauses between bytes, and an endless stream has no end to return. So I give the server a second callback that receives the client fd and the finished answer, and the responder writes to the socket itself. That server class has to accept the extra callback, and it needs a look to make sure it calls the send hook instead of writing the answer itself. Send takes its own copy of the script. For endless_headers it writes a status line and then 112-byte filler header lines until a send fails. For drip_ms > 0 it sends one byte at a time with a sleep in between. Otherwise it sends the whole answer at once. I use MSG_NOSIGNAL so that a client that hangs up ends the loop through a failed send and does not kill the test with SIGPIPE. I add every successful byte count to sent_, so a test can assert that the flood was cut off well short of anything large.

The wrong nonce is simpler. With wrong_nonce set, the response carries a fixed 16-byte nonce in place of the copied one. That should give the same nonce failure as an answer with no nonce at all.

For holding, Handle now counts the request under lock_, notifies changed_, and waits until held_ is false. Incrementing under the lock matters: WaitForRequests waits on the same condition variable with a predicate on requests_, and a bump outside the lock could slip between the predicate check and the wait. WaitForRequests is bounded at 20 seconds, so a broken test fails instead of hanging. The destructor releases the hold, because otherwise the server thread could stay blocked in Handle and the server could never be stopped. One edge to keep in mind is reset: Handle still returns an empty string, and Send then sends zero bytes. Whether the connection then closes the way the reset case expects depends on the server, so that needs checking.

The tests should pin down several things. A wrong-nonce answer yields E_MLS_CERT_MGR_OCSP_RESPONSE_NONCE_FAILURE with no periods read. A 10 ms drip with a 1500 ms deadline fails validation and leaves periods unset. An endless header stream is stopped by the size bound, with a bounded number of bytes sent, well before the default deadline could pass.